Every time Zembrix starts on a desktop where something cannot work, such as group hot keys under Wayland or the virtual keyboard when /dev/uinput cannot be opened, it shows a message box again. That box should appear only at the first start in a data folder. After that, the same fact should be stated quietly in the status line. Separately, if the compositor crashes and restarts, the native window list stays tied to the dead connection. It should reconnect on its own at the next lookup, and window ids from the old session must not match windows from the new one.

The headless sway helper in these integration tests does all its work in its constructor. It writes the config into a fresh runtime folder, launches sway under a clean environment and records the socket it ends up on. Nothing can end that compositor and bring up another in the same place, so no test can exercise a compositor restart. The hot-key test starts Zembrix once and expects exactly one "Group hot keys are not available on this desktop" line. Once the notices are remembered per data folder, that test says too little about a second start.

For the helper, I'll move the launch and socket-waiting code into a private Start() that the constructor calls. I'll add a public Restart() that resets the child process, clears the socket string and calls Start() again in the same runtime folder. Keeping the folder is the point: a real restart after a crash reuses the runtime directory, and the reconnect test needs the new compositor on the same socket name. I won't guess that this always holds. The test asserts it first with a clear message, so a sway that picks another name fails there and not as an obscure lookup failure. The destructor and the socket() accessor stay public and keep working as before. Only their place in the class moves above the private section.

The hot-key test becomes a loop over two starts with the same --dir, each under a SCOPED_TRACE naming the start. The first start must print the hot-key message exactly once and the second must print it zero times. The uinput message ("Cannot open /dev/uinput") needs different handling. Whether it appears depends on the machine running the tests, because /dev/uinput may well be openable. So I check it with EXPECT_LE: at most once on the first start and never on the second. After the loop I'll check that ShownNotices.txt exists in the work folder. That is where the remembered notices probably live, and it shows the memory belongs to the data folder and not to the process. The runtime unit tests gain a notice back-end for the status line. The desktop test only needs to see that the printed box does not repeat.

The new reconnect test connects a WlrToplevelWindowSystem to the socket and starts a probe window "Film One" of class org.example.player. It waits until the window shows up and keeps its id. It then drops the probe, restarts sway and starts the same probe again. WaitForWindow on the old system object must find the window, which proves the lookup reconnected by itself without a new Connect call. The found id must differ from the old one. If ids restarted from the same counter or reused the same handle per connection, a stale id could point at an unrelated window in the new session. The test pins down that it doesn't.

Edge cases are the teardown order and the gaps. I reset the probe client before the restart so it does not hang on a dead compositor. Restart() clears socket_ before Start(), so a failed start leaves it empty, as the constructor's contract already says.

The window system's lookup code still needs a look to make sure it notices a broken display, reconnects lazily, and does not clash with the ids it handed out before. The notice memory in the runtime is also the part that makes the two-start loop pass.